Two things go wrong when saving a merchant in Merchant Maintenance. First, a cancelled or exported profile stores nothing, yet a number box holding a non-number still stops the save with a "must be a number" error. The operator should get the usual read-only refusal instead. Second, "Consolidate this account" only acts when the box itself is toggled. If the bank account changes while the box stays ticked, the new account is never marked for consolidation. The mark should follow the account the merchant is actually saved with.

Today MERCHEDSAVE calls MSBADNUMBERS on the form first and refuses with "must be a number" before anything else is looked at. A profile whose status is S or X, and which stays that way, is read-only. Nothing from it is stored, so complaining about a field that would be thrown away gets the order wrong. I can work out read-only-ness up front: I compare the status letter from co_Status with oldStatus and check whether it is S or X. Only when the profile is not read-only do I let the bad-number check refuse. The check itself stays ahead of copying the controls, so a refused save never shows a 0 in the offending box. In the read-only case, the later path should then produce the ReadOnly result with the "Cancelled and exported merchant profiles cannot be edited" stop.

For consolidation, the code calls facts.Consolidate only when consolidateChecked differs from s.consolidate and the merchant is Consolidable. If the box stays ticked while the account is changed, the new account is never marked. I'll pull the key building out of Consolidable into an AccountKey helper so I can compare the edited record with s.base. That comparison is made before MERCHEDSAVERECORD runs; a save that reverts resets base and returns before any mark is sent. A mark is then also sent when the account changed and the box is ticked. I deliberately don't clear the old account's mark when it changes. Another merchant may pay from that account, so only an explicit untick clears a mark.

Edge cases include a save that changes only an unrelated field: the mark must be left alone. A key shorter than 16 digits, or one that isn't all digits, still gets no mark either way. The early "nothing to write" return is unchanged, and so is a save that reverts.

Tests should extend the cancelled-profile case with a bad number in T_CRDisc and expect ReadOnly with that stop. A new test should walk one account through these steps: tick the box for the initial account, change the account with the box still ticked, change only the phone, untick, and finally shorten the account below 16 digits. After each step it checks exactly which (key, flag) pairs were recorded.